Online play today is strictly two people: a host and one joining player. Nobody else can connect to a hosted match just to watch it. A third party who connects is treated as a would-be player and is turned away once the host is taken. We want a host to accept a limited number of spectators, who receive the match as it is played, including rematches on the same connection. The host should be able to set how many may watch at once, including none, and to see how many are watching. Spectators should be told plainly when hosting ends.

Right now OnlinePlay only knows the host/join roles. On the host, peers that connect but have not said hello are candidates, kept until they speak, and dropCandidate closes them with a farewell. The protocol is getting watch, watchMatch, watchInputs and watchAck messages, and the version moves to 3. The per-spectator bookkeeping (what each one has been sent, their acknowledgements, the match queue) belongs in a SpectatorHub. So this class only has to route peers and packets. It should not track frames itself.

I give OnlineOptions a maxSpectators that defaults to 8, where 0 means nobody may watch. OnlinePlay owns the hub through a unique_ptr, because only the host needs one. A candidate's first packet now decides what it is, so I split that out into isCandidate and candidateHeard: a hello goes down the player path and a watch goes to spectatorArrives. Spectators are keyed in the hub by the ENet peer pointer, cast to a SpectatorId, so no separate map is needed. serveSpectators runs the hub's update and sends what it returns. spectatorGone closes a peer the hub dropped, or one that disconnected, with a farewell. spectatorFarewell picks the words for when hosting ends, probably distinguishing a finished match from the host leaving. The public spectators() reports the count. Because watch keeps a frozen layout, a spectator on another version can still be refused with a version farewell. The farewell enum and channel constants are moving into a shared enet_link header so both sides agree on them.

There are edge cases to cover. A watch that arrives while the host is already full of spectators, or when maxSpectators is 0, must be refused with a busy farewell and not taken. A spectator that connects mid-match has to be sent the current match from its start. At a rematch, the hub's endMatch and beginMatch have to be driven from here. Tests should pin down a few things: refusal past the limit, that spectators() counts only peers that were taken, that a disconnect frees a slot, and that a spectator sees the whole match and its rematch.